The segment server class has become a catch-all. Alongside the definition tables and the run-time state, it owns every routine that parses road_segs.def and its sibling files: road and city road definitions, profiles, vegetation, road props, railings, aux models, prefabs, city blocks, free items, signs, skies, brushes, misc and the board windows. Its public interface also exposes parsing entry points that callers should not reach into. I want definition reading kept apart from the live server, with a narrower server interface. Loading must produce exactly the same tables, counts and byte totals as it does today.

Today every reader is a member of seg_server_t and writes straight into defs_. Most readers size their table from a count key such as "road_count", "railing_count" or "model_count". When `counting` is set it stops after sizing; otherwise it fills the table and, for some kinds, returns the bytes it holds. The header also publishes read_road_def, read_profiles, read_prefab_model, read_file and reread_places. That means any caller can start a partial parse on a server. Nothing in the class marks where loading ends and running begins.

My plan is to give these routines a class of their own, seg_loader_t, and keep their bodies almost unchanged. They all share the same state (defs_, the counting pass, the board window counts), so member functions fit them better than free functions that take a seg_defs_t& and a handful of flags. Keeping the bodies unchanged also keeps this a move rather than a rewrite. The loader needs a defs_ member under that same name, probably a reference to the server's tables, and the files that hold the readers each include the new seg_loader.h.

One place touches more than defs_: make_board_windows pushes items onto live_.board_stacks. The loader should not reach into live_, so the stacks table should carry a side index (1 for the right-hand script, 0 for the left) instead of a vector reference. Whatever receives the windows then puts them in the right stack. I still need to check that this hand-off keeps the order and the early stop on a missing script. read_brushes with its `mode` (where mode 2 skips the reassign) and the early returns on a null file object should carry over unchanged.

Outside these files, seg_server_t::load has to build a loader and drive it. The declarations have to leave the server header. Callers of read_file and reread_places need a new home for them, probably on the loader, but that still needs a look. A test should load a known set of files and compare table sizes and returned byte counts with today's values. It should check that a counting pass only sizes the tables, and that both board window stacks end up filled as before. Reading a single file on an unloaded server should fill only that file's tables, and unload should still give back every handle.